On the structured and small plans, the default configuration gets a head start and the members then take turns. Its first stretch of search, before any member other than focused has run, is too short for the quasigroup family: qg3-09 needs 52268 of the default's conflicts, and with the current head start those formulas run up to 1.5x slower. The default should reach about 60000 conflicts before the other members search. Focused's short opening turns must stay early. The printed schedule should list the opening turns in the order they run.

Today a plan starts at the head round if it has a head, at the opening if any member has opening turns, and otherwise at round 0. In kStructured and kSmall only focused has opening turns, two slices of 2000, so in the opening only focused searches. Round 0 then goes in member order with the default first. The runner walks the shares of every round by plain index, and schedule() lists opening members in vector order. The default's first uninterrupted stretch is capped by head plus one kDefaultSlice. That is the 40000 the comment cites, too little for qg3-09.

Raising head would push focused later, and focused's early answers (1500 to 4300 conflicts) are part of why the opening exists. Instead I give the default one opening slice and make the opening end with it, so focused runs its two short turns between the head and the default's slice. Round 0 starts with the default again, so its opening slice and its round-0 slice run back to back. That brings it to 60000 before any member but focused has searched. For this I add a Plan::order(rnd) that returns the member indices in turn order. For kOpening it rotates the first member to the end; every other round keeps member order. The rotation relies on the default being members[0], which it is in both plans. The Member comment should say that the first member's opening is the opening's last turn.

Everything that walks a round must use the same order. PlanRunner::run has to iterate order(rnd) instead of 0..n, and schedule() has to list opening turns in order(kOpening) so the description matches what runs. choose_plan also needs care. When the slice argument changes the default's unit, it scales weight and head by kDefaultSlice/unit so the conflicts per turn stay equal. The new opening count must scale the same way, but only when it is nonzero, so a plan whose default has no opening still doesn't open. A single-member plan takes the separate early path in run, so order does not affect it.

Tests should check that order(kOpening) puts index 0 last and that every other round, including kHead and 0, is the identity. shares(kOpening) should show the default with one slice. The schedule text should name focused before default in the opening. choose_plan with a smaller slice should scale the default's opening along with its weight. A runner test with a recording callback could also confirm the turn sequence head, focused, focused, default, default, then the others.